In a normal game, the strong bot judges a race before both sides are home with a logistic formula of the race counts. That formula can only follow the lead in pips and the length of the race, so it misses a lot. A race network has now been trained and ships with the program. A normal game's race should be judged by that network. Acey-Deucey keeps its fitted formula, because its 1-2 changes races too much. Once both sides are home, the exact bear-off tables should still decide, as they do now.

Today raceValue sends a position to the exact bearOffChance when both sides are home. Otherwise it calls raceFormula(s, acey). That function first handles a finished race: it returns 0 when the other side has borne off all kPieces and 1 when we have. Then it computes logit = (lead·(theirs − ours) + onRoll) / sqrt(ours + theirs) using kNormalRace or kAceyRace. Its only input is the two race counts, so it cannot see distribution, wastage or gaps. That is why a network should do better for normal games.

I'll drop kNormalRace. The formula becomes aceyRaceFormula, which is only reached for Acey-Deucey. The normal branch calls contactValue(shippedRaceNet(), s). This assumes the race network has the contact network's layout and is evaluated the same way, which the tools' netNamed relies on when it builds a ContactNet from shippedRaceNet(). The finished-race checks move up into raceValue, ahead of the bothHome test, so the same rule covers every path. I should check what bearOffChance does with a side that has all pieces off, since that position now returns before reaching it. The result should be unchanged, but the order matters. I also considered refitting the formula with more terms, but the shipped race network already exists, and a formula stays limited by its inputs.

Other places need updating. The header comment of race.h should say it uses the network for normal games and the formula for Acey-Deucey. The comment on the fit should now describe only the Acey-Deucey data. Tools that pick a network by name should accept "race", and lesson_fit should allow `--start race` so training can continue from the shipped weights.

Tests should pin down several cases: finished races return exactly 0 and 1 for both games, a bothHome position still matches bearOffChance, Acey-Deucey contact-free positions give the same values as before, and normal-game races give values in (0,1) that rise with our lead in race count.